The format keys of the output module and the imager interface's Bayer order are poorly covered by the global-module tests. Nothing checks, name by name, that each format key reads every name it accepts into the right field and saves it back under that same name. Nothing checks the deprecated encoder names, unknown names, or that the IIF saves the sensor's Bayer order by name. Tests should pin these down, so that a broken name table or a changed fallback fails a test instead of quietly writing a different setup file.

The output module maps each format key onto its own pxlFormat field of ModuleOUT: encoderType, displayType, dataExtractionType, hdrExtractionType, hdrInsertionType and raw2DExtractionType. Saving turns the value back into text, probably through the same name table behind ModuleOUT::getPixelFormatString. The current tests in this file probably cover only a few of these names, plus the "INVALID PIXEL FORMAT" text when there is no table. A wrong entry for a single name could slip through. The IIF's IIF_BAYER_FORMAT also needs a check that each MOSAICType on the sensor comes out as its own four-letter name.

The Bayer test is simple. For each of MOSAIC_RGGB, GRBG, GBRG and BGGR, I set sensor.eBayerFormat, save iif with SAVE_VAL, and compare the whole value list of IIF_BAYER_FORMAT to a one-element Values holding the name. Comparing the whole list also catches extra values.

For the formats, I use one table-driven test rather than one test per key. Each row holds the key, the name loaded, a pointer-to-member for the field it should land in, the expected pxlFormat, the name expected on save (null when the load is refused), and the expected QOV_RESULT. A pointer-to-member lets one loop read any field through out->*c.field. SCOPED_TRACE with key and name keeps a failure readable. Each load also carries OUT_DE_POINT set to 2, probably so the data-extraction keys are honoured rather than ignored.

The rows encode several distinct behaviours. The NV* encoder names, with and without -10bit, read and save as themselves. The deprecated encoder names 420PL12YUV8, 422PL12YUV8 and 422PL12YUV10 read as YVU_420_PL12_8, YVU_422_PL12_8 and YVU_422_PL12_10. They save as NV21, NV61 and NV61-10bit, with the warning "deprecated <name> format used - use <new name> instead". An unknown name on OUT_ENC or OUT_DISP (RGB888_32 and BAYER10 are valid elsewhere, just not there) returns QOV_ERROR_INVALID_ARGUMENT and leaves PXL_INVALID. By contrast, "bogus" on OUT_DE_HDF succeeds, leaves PXL_NONE and saves as "NONE". That difference between the encoder/display keys and the other outputs is exactly what I want fixed in place. OUT_DISP also has an explicit "NONE" row that round-trips.

The edge case is the warning check. I expect the deprecation text exactly when the key is OUT_ENC and the name starts with a digit. The 444IL3 display names also start with a digit, so the key condition matters: those must not warn. The loop uses std::isdigit on the name's first character cast to unsigned char, which means the file needs <cctype>. The expected message is built from getPixelFormatString of the expected format, so the test also checks that the warning names the replacement format. For rows with no saved name, the message is built from the expected PXL_INVALID, but since nothing should warn there, the check reduces to "no such warning". Printing log.text() on failure shows what was actually logged.

Saving happens only for rows with a saved name. I check getString(0) of the key against that name, under ASSERT on save success so that a failed save does not cascade into misleading comparisons. Nothing else in the file needs to change beyond the include, as far as I can tell.